Scanning a folder for photos currently picks up anything that is not a folder, including named pipes, sockets and devices. It also descends into symbolic links to folders. Opening a pipe that nobody writes to can hang the app forever. Folder walks and image listings should take only regular files (or links to them) and should not follow linked folders.

In this file, `walk` recurses into every entry whose `isDirectory` is set unless it is a package, and it appends every other entry as a file. `listFolderImages` keeps any non-directory entry whose extension is an image extension. A FIFO named like a `.jpg` therefore gets listed and later opened, and a symlink to a folder gets walked. `FolderEntry` now carries `isRegularFile` and `isSymbolicLink`, which are computed from `d_type` or `fstatat`. So I can filter on those flags directly instead of calling `isSpecialFile` per path, which would add one more stat each time.

In `walk`, I skip recursion when `e.isSymbolicLink`. This keeps a linked folder from being walked through the link. I append only entries that are `e.isRegularFile`, so dangling links and devices drop out. A link to a regular photo still counts, because `isRegularFile` follows the link. `listFolderImages` swaps `!e.isDirectory` for `e.isRegularFile`. `openFile` also refuses non-regular files as a separate guard. A test should pin down that a pipe, a socket and a `/dev/null` link named `.jpg` are left out, that a link to a photo is kept, and that a folder reached only through a link is not walked.